The file copy tests spell out long runs of separate equality checks that all expect the same result: a copy and a move that should both succeed, or three counters from a recursive directory removal that should all equal five. This makes the tests longer and harder to scan than the behaviour they check. I want these runs shortened into single grouped checks, in line with the tests elsewhere, without weakening what is verified.

In CopyAndMoveByPathsReplaceWholeAndRefuseHostileObjects, the UI-style CopyFile and MoveFile calls are each checked against XPERR_OK on their own lines, and then each destination's contents are compared to data one at a time. In RemoveDirCountsEntriesAndNeverLeavesTheTree, totalCount, doneCount and the size of calls are each compared to 5 separately. The test code already has expectAll, which takes a braced list and one expected value and is used for grouped error checks. I will use it here instead of adding another helper.

The main thing to watch is order. Op::CopyFile has to run before Op::MoveFile, and this matters in the other file too, where Open has to run before Close. The elements of a braced initializer list are evaluated left to right, so calling the operations inside the list keeps their order. For the counters the types differ: calls.size() is unsigned. I will cast it to int64_t and pass int64_t(5), so that every element and the expected value share one type. totalCount and doneCount probably already are int64_t, but I still need to check that.

Folding the two readFile checks into one comparison, data + data against the two contents joined together, loses some precision. A failure no longer says which file was wrong, and a shorter file followed by a longer one could in principle still match. The later names check, which expects exactly ui-copy and ui-moved, together with the check that safe is gone, covers none of that gap, since neither looks at the contents. The test should still pin down the same facts as before: both operations return XPERR_OK, both files hold data, and the removal reports 5 entries in every counter.